In the tagged echos window, pressing "-" does nothing useful: it acts as ALT-X (quit). Unlinking works only from the echo list. The sysop should be able to press "-" on a slot in the tagged window to turn it into an unlink line. It should be refused under the same rules the list uses.

Today the tagged window reads keys through one table that holds character codes and scan codes together. A typed "-" shares a code with the quit scan code, so it acts as ALT-X. The list side already has TagForUnlinking. It beeps on a duplicate and refuses a tag with no room for its "-" through ShowRefusal, because a cut tag would name another echo at the hub. I want to pull that length check into a shared helper so both paths refuse with the same text. Beside it goes a slot-level MarkSlotForUnlinking declared in the header, which rewrites the slot in place instead of appending.

Refusals are as follows. An out-of-range slot returns false. An empty slot, a deleted one or a "%" robot command gets a plain beep. A slot already starting with "-" gets the duplicate beep. An echo that another slot also names gets the duplicate beep too, so AlreadyTagged needs a way to leave out the slot itself. The window has to tell a typed "-" apart from the ALT-X scan code, so ReadCode must report whether the key was typed. Tests should pin down each refusal, the too-long message, the slot becoming "-TAG", and that Undo restores it.